The main frame's test doubles have fallen behind the frame's interfaces. The fake window cannot take a request to close the frame or run a message-log dialog. The fake tasks page cannot be told which tasks failed to load. The fake link cannot be asked for the library list. Until the fakes support these, frame tests cannot cover closing, load-error reporting or the library-list request. Each fake should record what it was asked to do so that tests can check it.

At present FakeWindow only records the title, status text, wait cursor and bar visibility. FakeTasksPage only collects updated tasks, and the fake link logs commands such as "send project" into a shared vector. The frame now also needs to request a frame close, run a CMessageLogDlg, mark tasks that failed to load, and request the library list. The fakes probably have to override these before the test target compiles again. For the message log, I want the fake to behave like the real window. It calls log.Run() so that the dialog's operation really executes, then keeps GetTitle() and the log's Lines(), and returns GetResult(). A simpler stub that returned a fixed result would skip the work the dialog performs, and the frame would carry on as if that work had happened. Titles go into a vector because one action may open several logs. Lines are overwritten on each run, so only the last log's lines are kept, and tests need to account for that. Close requests are counted rather than stored as a flag, so a test can catch a double close. Marked tasks are replaced on each call, which matches a "set the error marks" meaning. The library-list request goes into the same command log as the other link calls, so its order relative to them can be checked.

The MainFrameTest fixture also moves into a shared FrameFixture. Other test files can then reuse the same frame and fakes, and the header each one needs should be checked. Tests should pin down that a close is requested exactly once, the log titles and lines, which tasks get marked, and where "request library list" falls in the command sequence.